A case-sensitive search for a term with no plain ASCII piece, such as "é" or "ß", gets no prefilter today. Every line is handed to the full term test, or every line with a byte outside ASCII, so these searches are much slower than searches for ordinary words. Such terms should be found by scanning for their actual bytes, as ASCII-anchored terms already are. This has to cover both encodings a file may have: UTF-8 (which UTF-16 files are also read as) and Windows-1252. Results must stay identical, and a line must be reported once even when it holds the term in both encodings.

Now buildAnchors asks longestPlainRun for each term's anchor. When the run is empty, the term gets an empty anchor and is not anchored. The early return then decides whether a multi-literal matcher is worth building. With all terms anchored, it returns for a single term. With some unanchored, it returns when every term is unanchored or when none of them needs non-ASCII characters. So a lone "é" never reaches the pattern matcher, and with other terms it only makes lines outside ASCII into candidates.

When matching case, a term like that still has exact byte forms. Its UTF-8 encoding is one. If every code point has a Windows-1252 byte, that byte string is another. I'll add ownBytes to produce them. It finds each Windows-1252 byte by scanning up to 256 values through windows1252ToCodePoint and drops that form if any character has no byte. It also drops the form when it equals the UTF-8 bytes, as it does for ASCII-only text. When ignoring case I'll leave things as they are, because folded variants of non-ASCII characters in two encodings would multiply the patterns. No single ASCII anchor can carry several byte forms, so these terms feed only the multi-literal matcher as extra patterns. They still get an empty anchor, and I flag the set with anchoredByPatternsOnly. The early return must not fire for a single term that has alternatives. Patterns are collected through one helper, so anchor literals and alternative forms share the patternOf dedup, and a term is not listed twice as owner of the same pattern.

Other code has to follow. Because these terms skip the unanchored path, allAnchored probably stays true. The check for a single term in searchBlock would then send a lone "é" to searchOneAnchor with no anchor, so it must go to searchPatterns when anchoredByPatternsOnly is set. In anyAnchorIn, if neither teddy nor literalSet nor automaton was built, probably when the later code in buildAnchors declines to build one, the answer has to be a conservative true rather than a miss. In searchPatterns, one term whose UTF-8 and Windows-1252 forms both occur on a line would be pushed twice into m_lineTerms and counted twice, so the sorted list needs std::unique when the flag is set.

Edge cases: empty terms keep the old path. A term with characters outside Windows-1252 has only its UTF-8 form. A term whose Windows-1252 bytes equal its UTF-8 bytes has one form. A term with both forms owns two patterns. A pattern that two terms share lists both owners, as before.

Tests should pin down several cases. A case-sensitive search for a non-ASCII term should match in UTF-8, UTF-16 and Windows-1252 files. A term with a character that has no Windows-1252 byte should match in UTF-8 only. A single such term should work alone, and together with ordinary ASCII terms. A line containing both encodings of the term must be matched and counted once. Searches that ignore case must give the same results as now.